Today the only shortcut when mounting a disk image is for commands that read logical track 0 alone, such as listing or free space. Every other command decodes the whole image, even one that reads the catalogue and a single file. Mounting should instead build only the physical tracks the command will read, and should still report correctly which tracks the decoded disk holds. That way reading one file from a large or compressed image does not pay for decoding all of it.

Right now the mount state is two booleans. FirstTrackOnly tells a reader it may stop after cylinder 0, side 0. DiskPartial marks the result as holding only that track, and then only a track-0 command may reuse it. FDI shrinks its track count to 1 for this. The file-built disk skips copying every file's data. Teledisk has a FirstTrackEnd/DecodeFirstTrack path that decodes just the first track. None of this can express "the catalogue plus the tracks of file X".

I'll replace both flags with two track sets, Wanted and Built, one bit per cylinder * kMaxSides + side, with the index computed in TrackIndex. Both default to all set, and StartDisk resets Built to all, so full decodes behave as before. A bitset fits because readers differ: FDI has a table of every track's place, so it can skip unwanted tracks and build only the wanted ones. A stream format like Teledisk can only stop behind the last wanted track. Readers of that kind need WantedTracksEnd, computed in the stored-side order. That order matters because a container may store fewer sides than kMaxSides. WantedTrack bounds-checks cylinder and side, so a corrupt header cannot index out of range. For Teledisk I'll walk headers while they come in ascending order with good CRCs. If they are out of order, I fall back to decoding the whole stream. The built disk's logical track equals the physical index only because kBuiltSides equals kMaxSides, and I'll assert that.

Callers that set FirstTrackOnly or checked DiskPartial still need converting. Tests should pin down several cases. A file read from FDI and from a built disk must produce the same bytes as a full decode. Unwanted tracks must read as zeros. A cached partial disk must be refused by a command that wants unbuilt tracks. Out-of-order Teledisk tracks must still decode whole.